The load benchmark times every load and naive parse with the wall clock. On a machine shared with builds or other busy processes, the medians also count the time those processes held the processor, so they are noisy and hard to compare from one run to the next. I want an option, given on the command line, that makes the benchmark time by the processor time of its own thread instead. The usage text and the printed header should say which clock a run used, so that results taken one way are not mistaken for the other.

Today Load_Nanoseconds and Naive_Nanoseconds each start a QElapsedTimer, do their work, and read nsecsElapsed. That is a monotonic wall clock. Every time the scheduler hands the core to a compiler job, that wait lands in the measurement. Medians filter out some of it, but when a build runs through most of a benchmark the median itself shifts. What I want here is the work this thread did, and CLOCK_THREAD_CPUTIME_ID measures exactly that.

QElapsedTimer has no way to choose its clock, so I am dropping it for one small helper, Now_Nanoseconds. It calls clock_gettime with either CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a qint64 of nanoseconds. Both timed functions take a start reading and subtract it from a second reading, so their callers and Median_Ms see the same nanosecond values as before. The default stays on the monotonic clock. That keeps plain runs comparable in kind with earlier ones, though I will probably check whether QElapsedTimer here was monotonic as well. The choice lives in a file-level bool, g_cpu_clock. I could add a field to TOptions and pass it down, but Now_Nanoseconds sits far below main and is only reached through Load_Nanoseconds and Naive_Nanoseconds. Threading an argument through every call just to choose a clock is not worth it in a one-file benchmark, and a global set once while parsing options cannot change during a run.

Some edge cases. clock_gettime and the thread CPU clock are POSIX, so this ties the benchmark to POSIX platforms. That needs a look if it is ever built elsewhere. Right now it includes <ctime> and relies on timespec. The thread CPU clock only measures correctly while the work stays on the calling thread. If Load_Contents ever hands work to other threads, --cpu would under-report it, so I should confirm it runs synchronously. CPU time still counts page faults and cache misses the thread takes itself, which is fine, because those belong to the load. Its resolution is coarser on some kernels, but loads near a millisecond are far above it.

Beyond the timing, Parse_Options needs to accept --cpu. The usage message on a bad argument must list it, and so must the comment at the top of the file, which should explain what it does. The header line before the per-kind table should name the clock in use, "thread processor time" or "wall clock", so a pasted result carries that information. The QElapsedTimer include goes away.

This is a benchmark, not a test, so there is little to pin down automatically. By hand I would run it with and without --cpu while the machine is busy. The --cpu medians should stay steady while the wall-clock ones jump around. On an idle machine the two should be close. An unknown argument should still exit with status 2 and print the updated usage.